When a machine's log viewer is already open (its window stayed after the machine was unplugged), asking for that machine's log again opens a second, modal viewer of the same database. Instead, the existing viewer should come to the front, so only one viewer of a log is ever on screen.

Today LogWindows creates a TForm_ShowLog from attach when a machine window asks for its log. The viewer is owned by that machine window and marked not to quit the app on close. Nothing in LogWindows keeps track of it, though. So when showModal is later called for the same database, it always builds a fresh modal viewer, and the user ends up with two copies of the same log.

I'll have LogWindows remember each viewer it makes in attach. It holds them as QPointer, because the machine window owns and may delete them, and a dangling pointer must read as null. I'll add openViewerOf(database), which returns a viewer only if it still exists, is visible, and shows that database. Hidden viewers are ignored, since raising one would show nothing. showModal checks openViewerOf first, then raises and activates the match and returns. The viewer needs a database() accessor; I should check that it exists. The list grows and never shrinks, but null entries are harmless. A test should open a viewer via attach, call showModal on the same path, and expect no second viewer.